Commands that read a survey and write a result to a second file will take the same path for both. The output then replaces the very survey being read. Such a call should be refused as a usage error, with the reason on standard error, and leave the input untouched.

StartSurveyCommand reads the arguments (only -h/--help besides the operands), wants exactly `operands` operands and opens the first into `cmd.doc`. It returns -1 to go on, kExitOk after the help, kExitUsage after the usage line, and kExitFile when the survey cannot be read. It never checks the second operand against the first. Writing goes through a replace-by-rename step, so an output naming the input silently replaces the survey being read. I put the check in this shared start so every two-operand survey command gets it at once. Print and edit parse their own operands, so they call the output guard themselves; edit also counts its append and restation files as inputs.

The refusal belongs with the usage errors (kExitUsage), not with kExitFile. The doc comment needs to say so. One open question is whether the guard catches the same file under another spelling, such as a relative path or a symlink; that probably needs comparing the resolved file rather than the strings. An output that does not exist yet must pass. A test should show that giving the input as the output exits with kExitUsage, prints the refusal and leaves the input unchanged. It should also show that a distinct output still works and that one-operand commands are unaffected.